When a database operation fails while cards are loaded or written, the operator gets SQLite's raw English error text. Sometimes the SQL statement is appended, and the file is never named. The operators read Portuguese and cannot act on that. These failures should read like the ones from the main database layer. They should say in Portuguese what went wrong and with which file, such as damaged, in use, read-only or disk full. The engine's own text, and the statement where there is one, should stay as a technical detail for whoever has to fix it.

This file has its own helper, `run`, which prepares a statement on `db.sql()`, binds the params and executes. On a prepare or exec failure it throws `DbError` with `lastError().text()` plus the statement in brackets. `loadPreparedCards` and `writeChangedCards` also prepare and exec directly. They throw `DbError` with only the bare error text, so neither path names the database file. The database layer now has `engineError(QSqlError, file, statement)`, declared with `DbError` in the storage header. It maps SQLite's primary result code (`nativeErrorCode().toInt() & 0xff`) to a Portuguese lead that names the file in native separators. The engine text and the optional statement become the detail, through the new two-argument `DbError` constructor.

I route every throw in this file through `engineError`, passing `db.filePath()` as the file. In `run` I keep passing the statement, as before, so it survives in the detail. The card-loop sites never appended their statement before, so I leave it out there too. Writing the Portuguese text locally would duplicate the mapping and let it drift. Callers that want only the cause can still use `DbError::detail()`. I should check whether this file has its own storage header include, rather than relying on one it gets indirectly. A test should make a prepare fail and check that the message names the file and carries the engine text in the detail. It should also check that a busy or read-only database gets the matching lead rather than the generic one.